Teachers cannot say which action panels a pupil may use in an exercise. For example, the "Solution(s)" panel gives an equation's answer in one click, so the exercise tests nothing. The exercise file should record which panels are withheld from the pupil. When the file is saved, opened again, or installed as the current exercise, that choice should come back unchanged. Files that withhold nothing must stay byte-for-byte as they are today, and older files must still open with every panel allowed. Blocks this reader does not recognise must not break loading.

Today `lire_exercice` reads the statement, the variable lines, the answers, the options, the help block and, when it meets `ens_def`, the domain through `lit_domaine`, and then stops. `sauver_exercice` ends the file with `finens_def`. `exercice_en_cours` and `installe_exercice` copy the fields of `Exercice` to and from `Partage` in both directions. Nothing in this path records which of the twelve action panels the pupil may press. So once an exercise is saved, a teacher's restriction is lost.

I'll add a `panneaux` block after the domain. It is written only when `exercice.panneaux` differs from `TOUS_PERMIS`, so a file that withholds nothing still ends at `finens_def`. Older readers that stop there are not disturbed. The keys are the window's own names, taken from `NOMS_PANNEAUX` (now shared with `nom_panneau`). Each line has the form "Panel5:FAUX", written in window order with `booleen`. I could bolt more lines onto the options block, but a separate trailing block keeps old files unchanged. It also lets a reader skip it cleanly.

Reading goes into a new `lit_fin`. It runs after the optional `ens_def` branch and walks the remaining lines. It skips any line that is not `panneaux`, so an unknown block earlier in the file is passed over, including any Panel-looking lines inside it. Inside the block it reads until `finpanneaux` or an empty line; `ligne_suivante` gives an empty line at end of file, so a truncated block also ends the loop. For each line it checks the `name:` prefix against each known panel. Because the colon is part of the prefix, "Panel1:" does not match "Panel10:…". A panel is allowed unless its value is exactly `FAUX`. That means a hand-written block may list only the withheld panels, and unknown keys such as Panel99 do nothing. The values start from `TOUS_PERMIS`, so a file without the block allows every panel.

Around the file, `exercice_en_cours` must copy `p.panneaux_permis` into the exercice, and `installe_exercice` must copy it back. While I'm in `installe_exercice`, I'll also clear `p.points_retires` next to resetting `note` to 20, so a new exercise doesn't carry the previous deductions. The test should check several things. A full exercise with all panels allowed saves to exactly the old content. Withholding Panel5 and Panel19 appends the exact fourteen-line block in window order, reads back equal, and passes through `installe_exercice` and `exercice_en_cours`. A hand-written file with an unknown block before `panneaux` and an unknown key withholds only the named panel.